The document tests repeat themselves and run long. A new word search's proposed file name, "Lexigrille", is asserted in the naming test and again where the save question is tested. Short case tables and comments are spread over many lines. I want the tests tighter, each fact checked once and each case annotated in place, so they are quicker to read and maintain with no loss of coverage.

In the test OfAClickedWord, the cases table gives each clicked word its own row with a trailing comment: "l'âne" found by its grid form, "ours" not placed, "chat" unchecked, the empty word, and "loup" with one word. I can pair these rows two per line with their comments joined, keeping every tuple and expected HighlightDecision the same. In ProposedFileNameAndTheExternalListName, the first assertion only confirms that a fresh Document proposes "Lexigrille". Before dropping it I need to confirm that the save question's test really asserts that name. Then I leave a comment at the constructor pointing there. The fill-in case with the Animaux and Couleurs themes stays as it is.

The same tidying reaches the neighbouring test files. The NewDocumentText helper has only one real use left once the empty "[LXGDocument]" load check goes, so I build the fresh document inline in the junk-file test and keep its explanation (titled after the product, direction 0 against -1). Long comments are rewrapped onto fewer, longer lines. The test should only prove that nothing changes: every expectation that remains passes untouched, and no case is lost.